The editor document exposes its state (settings, modified flag, window/item/menu collections, new entities) as plain public members that any caller can write to directly. That makes it hard to keep the document consistent. The document's surface is becoming read-only accessors. Tests that currently poke fields directly, like the text-export test, must keep compiling and keep checking the same behaviour under that read-only API.

Today the text-export tests read `doc.Modified` as a field, mutate the item returned by `doc.NewItem()` through a plain `TPredmet*`, and assign `doc.Settings.WinText` directly. Once `Modified`, `Settings` and friends become const accessors, and `NewItem` probably hands back a pointer to const, these lines stop compiling. Production code should not regain write access just for tests. So I want one test-only escape hatch, a `Writable` helper in the shared test set-up header. It casts away const, and the other test files use it the same way.

In this file that means including `tests/editor/document/set_up.h`, pulling in `test::Writable`, and calling `doc.Modified()`. I wrap `doc.NewItem()` so the script and `IsCharacter` edits still land on the stored item. I also wrap `doc.Settings()` before assigning `WinText`. The expected export lines, the golden-file comparison and the check that `FileName` stays empty do not change. The tests should still show that exporting leaves the document unmodified, and that items are split from characters with lines copied verbatim.